Reports on the embedded databases that read a long date range do so in one statement. While that statement runs, a save's commit has to wait, because the database files are locked for the whole read, so a year-long report can hold up saving for a long time. A report definition needs a way to declare a table whose rows are gathered by a query of its own over the report's date range, a span of days at a time, so that saves get their turn between spans. The definition reader must accept such tables and reject malformed ones with clear messages.

Today the definition reader gives each table either a `location` or a `source`, and refuses one that has both with "has both a location and a source". `readQuery` checks that every `{Table}`, `{?Parameter}` and `{@Formula}` a query names has been declared, and it labels any error with the bare key. Nothing lets a table carry a query of its own, and nothing lets a query name a span of dates. The engine side plans to fill a scratch table span by span and needs the definition to say which two date parameters bound the range and what query reads one span. So the reader has to take a new `gather` object on a table, holding `from`, `to` and `query`.

A table is now one of three kinds: located, sourced or gathered. I count the three and fail if more than one is present, with one message that covers every pair. The test that expected "both a location and a source" has to change to the new wording, and a row for "located and gathered" should go with it. `location` is required only when there is neither a source nor a `gather` key. I test for the key itself rather than for a non-empty query, so an empty `gather` object still counts as a third kind and gets its own error later.

A gathering query may name `{#SpanStart}` and `{#SpanEnd}`. I widen the reference pattern in `readQuery` to take `#`, and I add a `spans` flag that only the gathering query sets. A `#` reference fails if spans are not allowed, if it carries a day offset, or if the name is not one of those two. Outside a gathering query the message adds a hint about where spans can be used. I also add an `at` prefix so that errors read as `tables[i].gather.query` and not just "query". Both new arguments have defaults, so the existing callers for `query` and `lookup` stay as they are.

Order matters here. A gathering query may use formulas, but formulas are read after tables. So I only note the index and path of each gathered table during the table loop, and I read the `gather` objects after the formula loop. A gathering query must not name a gathered table, its own or another, since that would mean scratch tables built from scratch tables. So I copy the names and take out every gathered table's name before checking those queries. The report's main query still sees the full set, because it is meant to read the gathered table.

Each of `from` and `to` must name a parameter of the report, matched without regard to case, whose type is Date or DateTime. Otherwise there is no range to step through. An empty gathering query is refused as well. I need `std::find_if` for the lookup and a `std::vector` of pairs for the deferred list, hence the two new includes.

Tests should check each failure and its message. That means a table that is both located and gathered, a gather naming an unknown parameter or a text one, `{#SpanStart}` in the report's main query, `{#Other}` or an offset form inside a gathering query, a gathering query that names a gathered table, and an empty query. A valid definition should parse into a table for which `gathered()` is true and whose `from`, `to` and query are filled in.